When a native routine returns a value that its script value cannot hold, the call currently looks as if it finished, and the result is left unset. Examples are a Variant of a kind with no script form, such as an interface. The same happens with a var parameter that cannot be written. The script should fail with a clear error instead, so that broken results never pass silently.

The native call layer converts arguments before the call and answers false if one cannot be converted. After the routine runs it writes results and var parameters back into script values, but a write that fails there is not reported. The script goes on with an unset value. Such a failure can only be found after the routine has run, so answering false ("Could not call proc") would be wrong: the routine did execute. I will raise an exception through SeRaiseWriteBackFailed with a message that names either the result or the var parameter number. Exceptions already reach the executor as erException with their message, so no new error path is needed.

Var parameters that come before the failing one stay written. Null in a variant has to be treated as a valid value that clears the target, not as a failure. Records with mismatched fields and arrays whose element types differ fail the same way, with the result error. In this image-level test, a native NoForm returns VType 9. Run must fail, and the error text must read "Exception: Native call: the result could not be written back".